Modal windows open in the middle of the screen rather than over the window they belong to. When the main window is not centred, a dialog or message box appears away from it, which looks wrong and is easy to miss. Message boxes are worse: they seem to be placed before they have laid out their text, so even the screen centring is off. A dialog should open centred on its parent's window, a message box on the active window, and either should fall back to the screen. It must be centred at its real size and stay whole on the screen.

Today FitToScreen ends by calling CenterOnScreen. That moves the window so its frame sits in the middle of the screen seam's size, whatever window opened it. Both modal hosts go through FitToScreen, so every dialog and message box ignores its owner. A window that covers the screen, or a form that keeps its place, takes another path and should stay as it is.

There is a second, quieter fault. A QMessageBox only lays out its text when it handles its show event. Before that, its size is a placeholder, probably something like 640×480. Any centring done before show therefore uses the wrong frame. Changing the target from screen to owner is not enough. The window also has to be placed again after it has sized itself, and before the window system maps it, so it does not visibly jump. A timer after show would flicker, so I plan an event filter on QEvent::Show. It sends the show event on to the window first, then centres it, then removes itself. If the window moved during its own show handling, as a keypad placing itself under its cell does, it keeps that place. The filter must not be installed twice for repeated calls, and it should hold the owner in a QPointer in case the owner goes away first.

The owner is the parent widget's window if there is one. Failing that, it is the active window, as long as that window is visible and is not the modal window itself. Failing both, the screen is used.

I want the placement arithmetic in a pure function that takes the frame size, the owner rectangle and the screen size, so it can be tested without widgets. On each axis it centres on the owner, then clamps between 0 and the screen length minus the window length. That maximum is floored at 0, so a window larger than the screen shows its top-left corner. An owner partly off the top-left, or near the bottom-right, must still give a window that lies fully on the screen. The header comments for FitToScreen need updating to say it centres on the owner.

The tests should pin down several cases. The pure function should give the exact points for a full-screen owner, a smaller owner, an owner near the bottom-right corner and one partly off the top-left, and an oversized window. A real message box over an active, off-centre window should come out with its centre within a pixel of the owner's centre, and with a size other than the placeholder. A QDialog parented to an off-centre window should be centred on it at both 1024×768 and 1920×1080. The test file will need QApplication for activeWindow and activeModalWidget. The existing check that an ownerless dialog opens in the middle of the screen should keep passing.